The text-field alert dialog shows only an empty input box, so a caller cannot hint at what to type, and the field is narrow, which makes longer values hard to read. Callers need to be able to supply placeholder text, and the input should be wide enough to be usable.

Right now runTextFieldAlert builds a QLineEdit from request.textFieldValue and nothing else. AlertRequest has no way to carry a hint, so the box is blank whenever there is no prefilled value, and its width is left to the layout, which probably packs it tight. I am adding a textFieldPlaceholder string to AlertRequest next to textFieldValue. The dialog passes it to setPlaceholderText. When it is empty, Qt shows no placeholder, so existing callers behave as before. I am also setting a minimum width of 360 on the field.

Qt displays placeholder text only while the field is empty. A prefilled value therefore hides the hint, and that is the behaviour I want. The code that fills in AlertRequest for text-field alerts still needs a look, so the placeholder actually gets passed through. While I am in this code, I will add a comment on the informative label's plain-text format explaining that the label may quote host text. A test should check two things: the placeholder reaches the QLineEdit, and an empty placeholder leaves the field as it is now.